Set operations on series, such as union, intersect, difference and exclude, spend too much time in their membership index when the inputs are large or the records are single cells. The hash index does extra work. Rebuilding after a garbage collection hashes every cell twice. Every size check reads the table length again. Appending a single kept cell goes through a general block copy. I want these operations to run measurably faster, with exactly the same results, including with a record step above one and across collections that happen mid-operation.

SetIndex is an open-addressing hash table over cell positions in a series. Its slots live in a std::vector<Slot>, and an empty slot is one whose `at` is -1. `probe` rebuilds the mask from `slots_.size()` on every call. `add` compares `count_ * 2` against `slots_.size()` and calls `grow(size*2)`. `grow` builds a fresh vector filled with {0, -1}, swaps it in and reinserts every slot with its own inline linear probe. `reindex` does the same after a collection, but it calls `member_hash(cell_at(...))` twice per live slot, once for the bucket and once for the stored hash. That doubles the cost of the slowest path for no benefit.

My plan is to keep the mask in a member `mask_` and hold the table in a `std::unique_ptr<Slot[]>`. A single helper allocates n slots, fills them with 0xFF bytes, sets `mask_ = n - 1` and resets `count_`. All bits set gives `at == -1`, which is the only field the code checks for emptiness, so the empty-slot meaning stays the same. The hash field becomes 0xFFFFFFFF instead of 0, but an empty slot's hash is never read. Filling with memset is cheaper than constructing vector elements one by one. I also add a `place` helper for the reinsert loop that `grow` and `reindex` both repeat. It increments `count_`, and since `make_slots` zeroes it first, both rebuilds end up with the right count. `reindex` can then compute the hash once per cell and pass a ready Slot to `place`. I could have kept the vector and only cached the mask. But the fill cost and the duplicate reinsert code would stay, and `count_` can drop to uint32_t to match `mask_`.

`add_from(from)` always indexes up to `series::buffer_length`. In `add_records` the kept index is fed right after the result's tail has moved forward by `count` cells, so `from + count` is exactly that tail. Passing an explicit end makes the bound visible and stops the function from quietly depending on the tail. The three whole-series callers in `set_op` pass `series::head(x)` and `series::buffer_length(x)`, which keeps their behaviour. The step alignment relative to `head_` stays as it is.

In `add_records`, most records under the default step are one cell. A plain struct assignment for `count == 1` avoids the memcpy call overhead. Larger counts still use memcpy. `reserve` is called before either path, so writing to `tail(result)` stays in bounds.

For edge cases, the constructor caps the initial size at 1<<30, and `grow` doubles from there, so in theory `mask_ + 1` could overflow uint32_t. In practice the count of positions held in an int32 stops that long before, but I want to keep it in mind. The comparison `++count_ * 2 > mask_ + 1` is now all in uint32_t, which matches the old load factor of one half. The file probably already includes <memory> and <cstring>, since memcpy is used, but I still need to check that <memory> is there for unique_ptr. I should also confirm nothing else relies on `slots_` being a vector.

Tests should compare results for unique, union, intersect, difference and exclude before and after, on inputs big enough to force several `grow` calls. They should cover step values of 1 and above, including mixed case under the case-insensitive compare. One test should force a garbage collection during an operation, so `reindex` runs and later lookups still find existing members. Keeping duplicates out of the result when a record repeats within a single input pins down the `add_range` bound.